Several things go wrong in play and around death. A key tapped quickly between frames can be missed, because a frame that takes no physics step never sees it. The follow camera can end up inside a floor slab. While the player falls to death, the camera follows it down into the dark below the tower. The status line reports the floors the player is falling past instead of the floor it fell from. Holding Home should also put the camera at the same offset a new life starts with. Taps should reach exactly one step, the camera should stay clear of floors, the death view should look back up at the tower, and the floor shown should stay put during the fall.

At present `stepScene` hands each step only `ctx.keys`, the held-key array sampled once per frame. A newly pressed key counts as new on the first step of a frame only. That leaves a gap: a key pressed and released between two frames leaves no mark in the held array. Worse, a frame in which the simulation clock takes no step at all throws away any press made during it. I want the key-down events themselves kept in the `presses` latch. I will pass them to the step as `ctx.pressed`, and once `root->update` returns I will call `presses.stepTaken()`. This way a press survives any number of stepless frames and is seen by exactly one step. Turning the frame's presses into a "new this frame" bit would not work, because it has no step to attach to when the frame has none. I will also extend the header comment to describe this.

For the status line I need to remember which floor the player last stood on. I will record `floorStoodOn` in `stepScene` rather than in the drawing code, because the physics decides when the player is on the ground. The rule is: while in `StatePlaying` and `onGround`, store `levelIndexOf(player->position.y)`. There is one edge case, dropping in at the start of a life during `StateGetReady` and missing the landing. For that I also update the value while `position.y >= 0`. The last value written is then the lowest floor passed, and it never drops below the bottom floor. The status line probably switches to this value when the state is dying or dead.

The camera has three separate fixes. First, Home currently builds its desired point from `CameraHeight` and `CameraDistance`. That matches the old `DefaultCameraOffset` of 400 by 200, but the offset is now moving back to 300 so that more of the way ahead shows. Home should use `DefaultCameraOffset` directly so the two cannot drift apart again. Second, after either mode has moved the camera, I will clamp `camera.y` with `heightClearOfFloors`, given the player's height and `world->levelCount()`, or 0 when there is no world. The camera then sits under the next floor's underside or jumps straight past it, never inside the slab. I run the clamp after both modes rather than inside each one, so one rule covers chase and fixed follow alike.

Third, the look target. While dying or dead, the target's y stops at `LowestDeadTarget`, which is 0, the bottom floor. Once dead, the target's x and z approach the tower axis at (0, 0). All of these still go through `approach` with `FollowRate`, so the view turns smoothly and does not snap. The camera then looks up at the tower the player fell from. In chase mode the camera position is still floored at `LowestCameraPoint`.

Other pieces move with this: the harness gains `tap` and `click` to produce real SDL events, the offset test should use `length(DefaultCameraOffset)`, and the world must draw tower sections up past the top floor of a tall tower. That last one matters because the dead camera now looks up the tower.

Tests should pin down the following:
- A tap between frames that take no step reaches the next step, and only that one.
- A frame with several steps delivers the tap to the first step alone.
- The camera height never falls within a floor's thickness.
- Home settles at `DefaultCameraOffset`.
- After death the target converges on the axis at a height of at least 0.
- The floor on the status line stays the same throughout the fall.